Callers who run with floating-point exceptions unmasked, or who read the status flags afterwards, cannot tell from the public header which flags each form of the library raises, or when a call might trap. Some forms also raise flags their hardware counterparts would not: the emulated 3DNow! paths raise invalid for an infinity times a zero, and some square-root paths raise invalid for a quiet NaN. We want a clear, per-form flag contract in the header, and code that keeps to it, so that ordinary operands never trap.

The header describes the function types and then goes straight into the functions, with nothing about floating-point exceptions. Meanwhile the implementations leak flags in ways no one would predict. In the SSE scalar code, zero_or_unordered tests with x < 0.0f || x > 0.0f, and ordered comparisons signal invalid on a quiet NaN. The 3DNow! scalar mul goes through fpu::rounded_once with a plain IEEE multiply, so an infinity times a zero raises invalid, which PFMUL itself never does. The packed AccMagnitude and RghFastMagnitude compute s * pfrsqrt(s) with the native operator, so an infinite s meeting a zero estimate probably raises invalid too.

I fix the sources rather than saving and restoring the floating-point environment around each call. Masking would hide the flags from callers who want them and would cost time on every call. So the zero test becomes x == 0.0f || x != x, which is quiet for a quiet NaN. A new estimates::pfmul returns the default NaN for infinity times zero, decided from the magnitude bits, and otherwise multiplies rounded once. The 3DNow! mul and the packed magnitudes go through it; mul1 there probably wraps pfmul, which I still need to confirm.

Then I write the contract in the header, form by form: which groups raise nothing, the rounded-arithmetic flags, the 3DNow! rule of raising nothing beyond what the x87 form raises (inexact aside), the SSE refinement cases, and the 64-bit x87 rough square-root underflow. I also note that the fourth float of a vector record raises nothing. Tests should unmask every exception and check that ordinary operands, signed zeros and infinities that are only compared or moved do not trap. They should also check that an infinity times a zero under 3DNow! gives NaN without invalid, and that the square roots raise nothing for a quiet NaN.